The authorization endpoint takes some requests it cannot answer faithfully. A parameter sent twice is quietly read as one value. A value holding a NUL byte is carried on shortened. A request can grow too long to travel in a redirect's address between the pages. id_token_hint is ignored altogether. A sign-in made for a request is recognised only by the user id it carries. The wanted behaviour: refuse what cannot be carried unchanged, honour id_token_hint, and count a sign-in for a request only once. The header's comments must describe this, including that an Origin of "null" is refused.

Today `request_from_params` reads each field with `id_param`. It blanks a value of 2048 bytes or more and names it in `too_long`, and it skips `user_id` by name. `require_valid` then answers "<name> is too long". That check sees only the first copy of a parameter and only the length as `id_param` hands it back. A repeated `state` or `client_id` therefore goes unnoticed, and a value with an embedded NUL comes back to the relying party cut short. The sealed request is allowed up to `kMaxSealed`, but it also has to fit in the address of a 303 redirect. With a user and a ticket added, a large request can exceed what a web server takes in its request headers.

I want `Request` to separate what comes from the browser from what the provider adds. `user_id`, a new `ticket` and `hint_sub` are never read from parameters. The field table gets a `from_request` flag for that, which is cleaner than special-casing a name. `id_token_hint`, `refused`, `repeated` and `unsupported` are held but not sealed. `refused` replaces `too_long` with a full reason, either "is too long" or "holds a NUL byte". I can tell a NUL apart by comparing the raw length from `id_param_count` with the string's size.

A repeated `client_id` or `redirect_uri` cannot be answered with a redirect, because I don't know which value was meant. `require_client` has to show an error page for those. Other repeats become `invalid_request` at the redirect URI. A new `travels` in the header lets `require_valid` refuse "the request is too long" up front, so the limit is not hit only later, mid-flow. Its doc should say it measures the request as sealed with a user and a ticket. `kPendingLifetime` moves into the header so other pages can use the 600-second lifetime too.

For `id_token_hint`, `carry_on` verifies the token, accepting an expired one (rc -3), since it still names who signed in. It requires an ID token with a subject and this provider's issuer. It keeps only `hint_sub` and clears the raw token, so the raw token never gets sealed. A hint naming someone other than the session's user asks for a sign-in, or gives login_required under prompt=none. For the sign-in hand-over I'd rather not trust `r.user_id` matching the session alone. The session issues a one-use ticket (`id_session_ticket_issue`), and `carry_on` uses it up. That way one sign-in satisfies prompt=login and max_age for one request only. The comments on `carry_on`, `require_client` and `require_valid` all need updating. So does the `form_post_ok` comment: Origin is now compared exactly, and "null" is refused rather than treated like an absent header. The implementation behind that still needs a look.

Edge cases to check: an empty repeated parameter still counts as repeated. The first refused parameter wins. A hint that fails to verify for any reason other than expiry is refused. A redirect URI that already has a query, like the new "Tenant" client's, has to take the error parameters correctly.

Tests should cover these cases. A doubled `client_id` or `redirect_uri` gets an error page with no Location, and a doubled `state` gets an invalid_request redirect. A NUL byte in a value and an oversized request are refused by name. A hint for another user gives login_required under prompt=none, while an expired hint for the same user goes through. A ticket is accepted once and not on replay. A client registered without openid in its scopes is handled as well. A fake clock will let the lifetime and expiry tests run without waiting.